Several source and test files drift from the project's formatting style. Include blocks are out of order, some lines are wrapped that would fit within the column limit, and others run past it. Running the formatter shows noise in these files, which makes real changes harder to review. The code should match the configured formatter output, with no change in behaviour.

In this test, the expectation for row 450 of the FIB layout document wraps the whole vector initializer onto separate lines after EXPECT_EQ. The neighbouring checks for rows 350, 500 and 550 all keep the first vector element on the EXPECT_EQ line and align the rest under it. Formatting the file with the project's clang-format style should give row 450 that same layout. The sibling files need the same kind of cleanup. Their includes are not sorted, short bodies such as LineList::toolTip, labelBox and overlap are split across lines when they fit on one, and a few lines, like the header resize-mode condition and the page-number call, run past the column limit.

I am only applying the formatter's output. I am not reflowing anything by hand and no logic changes. The test values stay the same: the tobacco entry "830:Tabac   cig/j" keeps its internal spacing, so the assertion means exactly what it did before. The existing tests still cover behaviour. The useful check is that the formatter reports nothing left to fix and that the test suite passes unchanged.